The text-to-segment-codes window opens at a fixed 560×420 size. On a small screen, or at a high scale factor such as 2x where the screen is much smaller in logical pixels, the window can be larger than the available area, and its Copy, Add and Close buttons end up off-screen. The window should always fit the screen and keep its buttons reachable.

Right now TextCodesWindow puts the text field, the digit controls, the output table and the QDialogButtonBox into a single QVBoxLayout on the dialog. It then calls resize(560, 420) without looking at the screen. When the available geometry is smaller than that, the dialog either overflows the screen or crushes its contents, and the button box at the bottom is the first thing to fall off. Capping only the size would squeeze the table and the text below their minimum sizes. So I want the text, digits and table to go into a scrollable body, with the buttons in an outer layout below the scroll area so they stay visible. I'll use dialog_parts::scrolledBody, which gives back the inner layout and fills in the outer one. The buttons go into the outer one and every other widget stays in the inner one. The fixed resize becomes dialog_parts::fitToScreen with owner and the old 560×420 as the preferred size, so a large screen still gets the same size and a small one gets less. The tab order between m_output, m_copy, m_add and close should still hold, because the widgets themselves don't change.

The same problem probably affects the wiring, frames and import windows too, so they need the same treatment. The HiDPI test should open each window from SEG8 at 2x. It should check that the dialog's width and height are no larger than its screen's available geometry, and that every QDialogButtonBox lies inside the dialog's rect. It should also record the object names so the test knows each window actually opened.